The Python binding's file handling has drifted into several parallel pieces. The block writer keeps its own private enum for whether a file object receives str or bytes, while the reader has its own text-kind enum with different names. The writer also has a private helper that turns a failed open or write into a Python exception, and a separate general I/O-error function maps many error kinds that are hardly used. I want one shared notion of text kind and one shared way to raise for a failed file call. Users should see the same exceptions and messages as today.

In the block writer, `add_to_file_object` works out a local `ChunkKind` (Undecided, Text, Bytes) from `block.is_bytes`. It fixes `chunk_kind_` on the first block and raises TypeError with `kMixedKinds` when a later block differs. `flush` uses that kind to decide between `PyBytes_FromStringAndSize` and a strict UTF-8 decode. An anonymous-namespace `raise_if_failed` switches over `core::IoOutcome` for opens and path writes. Separately, `write_file_object_chunk` calls `raise_io_error(IoErrorKind::WriteZero, kWriteZero)` when a file object's write reports taking nothing. The reader makes the same str-or-bytes decision under yet another enum and checks for NUL and EINTR by hand.

I'm moving the kind to a shared `core::TextKind` with Undecided, Text and Bytes. Deciding it becomes `core::fix_kind(chunk_kind_, kind)`, which should set an undecided kind and return false on a mismatch, so the TypeError stays at the call site. The local `ChunkKind` and its include-side declaration go, and `chunk_kind_` becomes a `core::TextKind` that starts Undecided. `raise_if_failed` moves into the errors module so the reader and writer share it. It also has to cover the Interrupted status, which maps to an EINTR OSError, and an unknown status, which should raise SystemError and not fall off the end. With that in place, the big `IoErrorKind` table and `raise_io_error` have no callers left and can go.

For the zero-length write I considered keeping a direct `raise(PyExc_OSError, ...)` at the call site. Routing it through `raise_if_failed` with a WriteZero outcome and a null path keeps the message text in one place. A null path is fine because that branch never reads the path. The exception must still be a plain OSError with "failed to write whole buffer", and a NUL in a path must still give OSError with "file name contained an unexpected NUL byte". In both cases the class and text match what `raise_io_error` produced before.

Tests should cover four things. Mixing str and bytes blocks into one file object raises TypeError. A file object whose write returns 0 raises OSError with the write-whole-buffer message. A path containing NUL raises OSError with its message on both the read and write sides. The bytes-versus-str chunk produced by `flush` is unchanged.